Asking whether a rectangle is still untouched reads every tile it spans, even when nothing in those rows has been drawn since the clear. This check runs once per cell as frames are queued, so it should usually be answered without reading the tiles themselves.

At present, `untouched` walks every tile from x0 to x1 in each row from y0 to y1. For each tile it compares the tile's clear count with `clears` and tests whether the x-span overlaps. `touch` makes the same two-level walk and widens each tile's left and right. Most queries land on rows that nothing has touched since the clear, or whose touched span lies elsewhere, and every one of them still costs a scan of each tile from x0 to x1 in that row. I plan to keep a second, per-row vector of the same mark type, holding the union of x-spans touched in that row since the current clear. If a row's mark misses, the row is skipped. The union is only a bound, so a hit still has to check the tiles, and correctness is the same as before. The extend and overlap logic moves onto the mark type so that both levels share it.

The row marks must follow the tile marks everywhere. That means `cover` sizes them to `rows` and the wraparound of `clears` resets them as well. Because `cover` throws the map away, `setVisible` should assert that nothing is queued. Tests should cover these cases: a row touched far to the left stays untouched on the right; a row-level hit whose tiles miss still reports untouched; touches from an earlier clear are ignored.